Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a few long PYLOX_LOG_AS calls in cap_handle_rdy_data, and formatting is inconsistent elsewhere. This makes a format check fail and adds whitespace noise to unrelated changes. The affected sources should be brought into line with the formatter's output throughout the tree. Every log message, argument and behaviour must stay exactly as it is, so the cleanup is purely about layout.

In cap_handle_rdy_data, three logging calls overrun the line limit. The first is the error on a failed frame_get_info. The second is the trace before the frame-ready callback, which passes idx twice. The third is the closing trace that reports handled, reqmax and req->remaining. The surrounding files show the same kind of drift. Short function bodies sit on one line, the PYLOX_LOG_AS macro's continuation backslash is not aligned, some argument lists break earlier than they need to, and a test assertion overruns. None of this affects behaviour. It only means the tree no longer matches what the formatter produces.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits fix these spots but leave the next run of the tool still reporting differences. Where the fitted lines allow it, the formatter packs arguments onto the first line and wraps the rest under the opening parenthesis. That is why the closing trace keeps its format string on its own line and moves the cast of handled down next to the other arguments. I must make sure only whitespace and line breaks move. Each format string has to stay one unbroken literal, with its "[%s]" placeholder still matched by the name the macro injects and with the same arguments in the same order. The variadic macro's definition must also keep its meaning after the backslash is realigned.

A test should confirm there is no functional change: the existing capture and replay tests still pass, and a dry run of the formatter over the tree reports nothing left to change.